Line positions and lengths into the stored INI text are held as 32-bit values, so once the accumulated text grows past what 32 bits can address, offsets are silently truncated and lines read back the wrong bytes. Offsets and lengths should stay correct at any text size.

Each Line records where its text sits in text_ (At, Length) and where its name sits inside that text (NameAt, NameLength), all as uint32_t. SetText and NewLine fill them with explicit uint32_t casts from text_.size(), text.size() and a pointer difference, and those casts quietly drop the high bits once text_ is large. Because SetText appends rather than reusing space whenever new text is longer than the old slot, text_ only grows, so the limit can be reached even without a huge file. I will widen the four offset and length fields to size_t in the struct and drop the casts. I will keep line ids, Next and Section as uint32_t, since they count lines, not bytes, and NewLine still derives the id from lines_.size().

The cost is a larger Line, which I accept. The comparison of text.size() with l.Length now compares two size_t values. Other readers of these fields, such as TextOf and anything copying them into 32-bit locals, still need a look. A test that builds text past 4 GiB is probably too heavy, so at least the offsets and names after many rewrites should be pinned.